When a customer's name stored in TERCEROS contains line breaks (CR, LF or CRLF), the Facturatech document should still carry that name on a single line in ADQ_6. XML special characters in the name must still come out properly escaped.

In FacturatechSend::document(), the adquirente name is taken from the third party, or from a marked section of the observations via obs.mid. It is then passed through Tfdm::Htmldecode(Tfdm::Htmlencode(nombre)). The comment there says this is meant to put the name on one line. That round trip probably leaves CR and LF in place, though I still need to check Tfdm. It is also an indirect way to flatten text. So a name typed with a line break would reach ADQ_6 split across lines.

I'll drop the encode/decode pair and replace line breaks directly. First I replace each CRLF pair with one space, so a Windows line break does not become two spaces. Then I turn any lone CR or LF into a space. Escaping stays with the XML writer, as now.

In the test, I extend the existing "XML escapes" case so the Firebird UPDATE puts ASCII_CHAR(13) || ASCII_CHAR(10) between 'A & B' and '<S.A.S.> "C"'. The expected ADQ_6 value keeps a single space at the joint. The serialized element must still show &amp;, &lt;, &gt; and &quot;.